The C++ sources don't follow one layout. Project headers come in one place, system headers in another. Access specifiers sit flush left. Short constructors and template heads are spread over several lines. Lines are wrapped at different widths. The aim is one consistent formatting across the p2p and media code, so that reviews show real changes and not formatting noise.

Today this header groups includes by origin: standard headers first, then the asio awaitable header, then the project headers. `MediaProtocol` puts `public:` and `private:` at column zero. Its one-line constructor body is spread over four lines with an empty brace pair. The channel and QUIC connection sources use the same style, with `template <typename T>` on its own line and member initializers placed one per line with leading commas. That hand-applied layout drifts from file to file. It is probably better to adopt one formatter configuration and apply it everywhere than to fix style file by file.

The target style has five parts. Project headers come first, then one sorted block that mixes system and third-party headers. Access specifiers are indented by two. Short constructors are collapsed onto one line. Template declarations are joined to their heads. Binary operators trail the line when wrapping.

Behaviour must stay identical, so the main check is that everything still builds. Changing include order could expose a header that relied on something included before it, so each header should still compile on its own.